The single-instance peer protocol can only be checked by driving real sockets, so its framing rules cannot be tested on their own. Peers whose names are not valid UTF-8 are accepted today, and their names come out as a different path, possibly some other item. Such messages should be rejected, and decoding should be testable without sockets.

Right now readPeer mixes socket reads with framing. It fills the buffer up to HeaderSize, then checks Magic and MaxMessageBytes, then reads up to the total length, and only after that does it run decodePayload on the payload. None of that can be unit-tested without a live QLocalSocket. decodePayload also accepts any bytes that start with '/' and contain no NUL. QFile::decodeName turns invalid UTF-8 into replacement characters, so "/bad\xff" becomes a different name. I'll add a static DecodeMessage(QByteArrayView) to the header. It returns a Decoded with a Partial, Complete or Invalid status, the paths, and the number of bytes still missing. readPeer then loops, reading at most `missing` bytes until the message is no longer Partial. Any bytes after it stay in the socket, so the existing bytesAvailable check still catches them.

Taking a QByteArrayView means lengthAt and decodePayload can use views and sliced() instead of copying. In decodePayload I'll reject a name unless encodeName(decodeName(name)) gives back the same bytes. Tests should cover these cases:
- an empty buffer reports 8 missing
- a partial magic waits, and a wrong magic is Invalid
- a message one byte short reports 1 missing
- a bare header is a Complete reopen
- a trailing extra byte and overlong UTF-8 are Invalid
- every Complete result round-trips through EncodeMessage

Paths with NUL or with dot components probably need guarding in FolderItem and ItemListModel as well.